The full-screen test's check on the enlarged OKAY button is circular: it compares the button's full-screen geometry with a scaling of that same geometry. It should prove that full screen scales the button's designed, windowed placement, so a wrong enlargement is caught.

In fullScreenHoldsForTheExercisesAndIsRemembered, once the screen is full screen, the test checks that screen.scale().factor matches ScreenScale::fitting for designedSize() and size(). It then compares okayButton()->geometry() with scale.rect of that very geometry shifted back by scale.offset. Both sides come from the full-screen rectangle, so the check never looks at the designed layout. It can pass or fail for reasons unrelated to whether the button was enlarged from where the design put it.

The proper reference is the button as designed. The test already presses F11 and asserts that the window returns to designedSize(), so the button's geometry at that point is the unscaled one. I will record the full-screen geometry before leaving full screen, then compare it with scale.rect of the windowed geometry. The capture must happen before the key press, because the scaled rectangle is gone afterwards. The comparison must come after the size check, so it only runs against a designed-size layout. The factor check and the remembered-setting check stay as they are.